Every hop, the global modulation pass computes every shared LFO curve and every shared envelope, even when no routing reads them and the mod editor is closed. With no routings at all, silence still costs curve and envelope work. The shared sources should only do their work when something reads them: a global routing, a voice routing that copies a shared LFO, or the editor showing them. An unread LFO's phase must still advance so that it is correct when read again. An unread envelope must keep the time it owes and catch up once it is shown.

Right now `globalPass` calls `advanceSources` on `globalState` with no idea who is reading. It builds the global routings afterwards and only uses them to apply the offsets. So the shared LFO outputs and envelope stages are computed on every hop whether or not anything uses them. Voice sources already wait while unread, and the shared sources should do the same.

To know who reads what, I'll record a bitmask while `buildRoutings` scans the slots. It is cleared at the start of the scan, and a bit is set for each slot that passes the source and scaler range checks. I set the bit before the per-voice or global split, so a voice routing that copies a shared LFO also counts as a reader. That matters because the voice copies the shared output. `globalPass` then needs to build its routings before advancing the sources, not after. I pass `advanceSources` a read mask: every source when `metersOn` is set, because the editor shows everything, and otherwise the routed set. I could scan the slots again inside `globalPass`, but that would duplicate the validity checks that `buildRoutings` already does. `advanceSources` gains the mask parameter, so its other callers probably need a look as well.

There are edge cases in how "unread" should behave. An LFO's output depends only on its phase, so the phase keeps moving while the curve evaluation is skipped, and the output is correct as soon as a reader appears. Envelopes are path-dependent, so they accumulate `pendingSeconds` and catch up later. This means `noteOnReset` has to clear `pendingSeconds` on the global envelopes as well as `stage`. If it didn't, a fresh attack would inherit the backlog from before the reset.

The test should cover three kinds of reader: a global routing, a voice routing with velocity scaling, and the editor alone. For each one it first runs ten hops with no reader. The LFO 3 phase should be ten hops' worth at 3 Hz, while its output and envelope 2's stage stay at zero. Then, with the reader present, one more hop should give a ramp output equal to 2·phase − 1. With the editor open, the 20 ms envelope's stage should cover all eleven hops of attack. In the voice case, a voice hop should copy exactly the shared LFO output.